When a file cannot be opened, the error message shows the engine's path text with backslashes. The player and the log should see the path as the system spells it, with forward slashes, matching the file actually tried.

Today `FNativePath::toNative` copies the engine text into a `std::u16string`, turns each '\' into '/', and builds a `std::filesystem::path` from that. It converts any std::exception into a `std::runtime_error` saying the path has no UTF-8 form. The open failures in `FFileStreambuf::open` stream the raw engine `FString` into the message. So the text the user reads differs from the path that was tried. I want one place that produces the system spelling as engine text. `toNative` and the messages can both use it, so the two can never drift apart.

Returning a `std::filesystem::path` for display and re-encoding it would drag the UTF-8 failure into message code. A plain `FString` with the slashes swapped cannot throw that way. `toNative` keeps its try/catch around the path construction.

Both messages in `open` need it: the "not a file" case and the general failure. A test should check that a path with '\' is shown with '/'.